On PostgreSQL, queries for stock that is still waiting for receipt filter TSTOCK on S_QTY - S_IQTY > 0. The planner has no statistics for that expression, so it assumes about a third of the rows match. In practice only a small share does. The bad estimate makes it plan badly, for example by sending a short list through a cursor and hashing every release line. Schema setup should give PostgreSQL (version 14 and later) what it needs to estimate this filter correctly. Running setup a second time should find this already in place and not create it again.

Today schema setup (Schema::ensure) creates tables and indexes, and on PostgreSQL it adds a trigram index when pg_trgm is installed. Nothing tells the planner how selective the filter S_QTY - S_IQTY > 0 on TSTOCK is. Without statistics on an expression, PostgreSQL falls back to a default selectivity of about a third. The real figure is a few rows out of many, so plans built on that guess are bad.

I want extended statistics on the expression, which PostgreSQL supports from 14 onward. A CREATE STATISTICS on (S_QTY - S_IQTY) fits better than an expression index. It costs nothing on writes, and ANALYZE fills it in. Setup has to check the server version and skip this below 14, and skip it entirely on other dialects. It also has to be idempotent. I will name the object TSTOCK_REMAIN_ST and check the catalog for it first. That way a second ensure neither fails nor reports a note saying it was created. The notes returned by ensure probably mention each object that gets made, and this one should only appear the first time.

The test skips unless the dialect is PostgreSQL and server_version_num is at least 140000. It inserts 3000 stock rows where every hundredth row has S_IQTY 0, so 30 rows are waiting. It then runs ANALYZE and reads EXPLAIN (FORMAT JSON). EXPLAIN goes through a plain QSqlQuery exec because it cannot be prepared. The estimated Plan Rows must be above 0 and below 300. The default third would give 1,000, so this bound separates the two cases clearly. Finally the test calls ensure again and checks that its notes don't mention TSTOCK_REMAIN_ST.